Starting the playout engine fails outright if any renderer cannot open its device. The console's sound monitor is a convenience: if its sound device is missing, the pictures should still play, with that monitor left out, instead of the whole start being refused.

Right now TPlayout::Start walks FRenderers in a range loop and calls Open on each. The first renderer that fails copies its reason into error and makes Start return false. A sound monitor on a card that isn't plugged in therefore stops playout altogether. I want a renderer to be able to declare itself optional. When an optional renderer fails to open, Start drops it from FRenderers and carries on. A required renderer still makes Start fail with its reason. Dropping it is better than keeping a renderer that never opened, because the playout thread then never calls Render on a half-open device. To erase while walking I need an explicit iterator loop that takes the iterator erase returns, and the loop must skip the increment on that path.

A dropped renderer is erased before its Paces is read, so it cannot count toward FPaced. The base Optional must default to false so existing renderers keep today's strict behaviour. The sound renderer reports itself optional only when it is built as the monitor variant with an enabled flag. A test should start playout with the monitor pointed at a nonexistent card and at ALSA's null device. In both cases Start should succeed, all pictures should play in order without breaks, and no Error events should appear.